The game can't tell how large its picture is on screen, and on Windows it can't tell a finger from a mouse. So anything sized for touch, such as how far a finger reaches, cannot be counted in real, device-independent pixels. Every backend (Windows, SDL, browser) should report how big one pixel of the 1024×768 logical screen is drawn right now, and Windows input should mark whether it came from a finger.

Today update_frame reads only the window rectangle through GetWindowRect. That gives frame size in the backend's own units and says nothing about scale. The shared header will declare logical_pixel_scale(HWND), and each backend will measure its own client area. On Windows I take GetClientRect and divide by kLogicalWidth and kLogicalHeight. When the window is stretched unevenly I keep the smaller of the two ratios. I return 0 for a null window, a failed query, or an empty client area. The client rect comes in physical pixels only when the process is DPI-aware, so I multiply by 96 over the window's DPI. GetDpiForWindow only exists from Windows 10 1607 on, so I look it up once with GetProcAddress instead of linking it, and fall back to 96. Because the game declares itself DPI-unaware, Windows already reports 96, and the factor only matters for an aware build. I could use GetDeviceCaps, but it gives the system DPI rather than the per-window value.

The SDL/browser backend needs no DPI step, because host_client_size already reports screen coordinates or CSS pixels. update_frame stores the result in game.window_scale. The window procedure sets game.pointer_is_touch from the touch signature in GetMessageExtraInfo. A test should pin 1.0 at the logical size, 0.5 at half, 0.5 again when stretched to 2048×384, and 0 for nullptr.